The host's Start brings the game up straight through Create_, so the caller cannot prepare the new game object between argument parsing and creation. Recording, replay and stepped-clock sessions need that chance. They have to install their clock or recorder before the scripts' start-up and A_Init run, so the session is timed the same way from its first frame.

Today GameHost::Start sets the desktop on the graphics setup and checks it against the modes. It then builds a fresh CD3DGame, points its form at the main form's script functions and applies the parsed game arguments. After that it calls Create_ at once with the parsed window position. Once Create_ returns, FormCreate and A_Init have already run, so a clock or recorder fitted afterwards misses the start-up frames.

I'll give Start an optional std::function<void(CD3DGame&)> called beforeCreate. It defaults to empty, so every current caller behaves as before. Start calls it after ApplyGameArguments and just before Create_. A separate setter on the host would need its own ordering rules. A callback keeps the timing in one place and lets the host entry choose what to install, for example from ChooseSteppedTime. I'll need <functional>, and the comment on Start should say when the hook runs. A test should confirm the hook sees the game with its arguments already applied but not yet created, and that an empty hook changes nothing.